The code that reads a text property off the current window (its type and its 8-bit value) lives inline in the session report's property step, so nothing else can reuse it. Tests need the same reading elsewhere, with identical results, to check what window properties a program sets.

Today WindowProperty interns the atom, calls XGetWindowProperty on glXGetCurrentDrawable() for up to 4096 units with AnyPropertyType, keeps the bytes only when the format is 8, frees the data, and then reports the type name and the escaped value. I want that read in one reusable helper that takes a display, a window and a name, returns the value and hands back the type through an out parameter. WindowProperty then only formats the result. A second copy of the same X calls in a test would drift: a different length limit, or a missed format check.

The helper has to behave exactly as the inline code does. Type stays None when the call fails or no data comes back. A non-8-bit format still reports its type but gives an empty value. The data is freed only when it is non-null. The test side probably also wants the first value seen for a property, not only the last, and a way to start a program on its own display and read its windows. A test should pin down the type and value for both the initial and the changed state of a property.